Comic archives often carry their own description: series, title, author and synopsis. The viewer ignores it, so a reader cannot see what book is open without leaving the viewer. Let the reader press I, or pick an item from the menu, to see that description over the pages. Esc or a click should put it away.

Today the Action enum in this header lists every command the keys and menus can raise. LeaveFullScreen is documented as also closing the help, and the menu IDs run from IDM_FIT_HEIGHT up to IDM_ZOOM_OUT at 32806, above the history range at 10000. To show a book's description I need a new command, so I add a BookInfo action beside Help, GoToPage and PageNumber, and a menu ID, IDM_BOOK_INFO, taking the next free value, 32807. I update the LeaveFullScreen comment because Esc now closes the description too. I considered reusing Help's overlay, but the description is per-book data, not fixed help lines. A separate action keeps the toggles independent.

Elsewhere, the key table needs an I row tied to the menu item. Perform toggles an m_info flag. Esc closes the help first, then the description, then full screen, and a click puts either overlay away. The archive opener applies ComicInfo, and D2D draws a clipped, wrapped panel. Tests should pin down that the Help menu holds the new item, grayed when no book is open, with its Japanese and English texts. They should also check that the English info labels leave no Japanese behind.